Taking a batch out of the profile receiver holds the buffer lock for the whole copy, which can run to thousands of frames. While it runs, the consumer cannot append new frames and a new batch cannot start, so acquisition stalls behind a slow reader. I want a large take to let appends and a batch start get in between, without ever returning a mix of frames from different batches or frames that moved during the copy. If the buffers changed in a way that moves frames, the take should stop and return only the frames it copied.

Today takeBatch takes one shared lock on the batch buffers and calls copyFramesLocked for the whole count. The writers (clearLocked, completeBatch and the take functions) hold the mutex exclusively, so each of them waits for the full copy. My plan is to copy in pieces, releasing the lock between them. That is only correct if, between pieces, the frames at positions first+copied onward are still the same frames of the same batch. An append only adds at the end and leaves earlier positions alone. Every other change moves or replaces frames: clearing for a new batch, taking encoders, intensity or profiles from the front, taking front frames, and completeBatch, which may swap in the saved codes and profiles.

The reader therefore needs to tell "only appends happened" from "something else happened". Comparing buffer sizes does not work, because a take from the front followed by appends can leave the size unchanged. The batch number only catches a new batch. So BatchBuffers gets a monotonic counter, changes_, which is bumped under the exclusive lock in clearLocked, takeEncoders, takeIntensityFrames, takeProfileFrames, takeFrontFramesLocked and completeBatch, and is never bumped on append. It is read under the shared lock. It is 64-bit, so wraparound is not a concern. Bumping a little too often is harmless, because the reader just stops early. For that reason I bump in takeFrontFramesLocked right after the empty check, even when width or count is non-positive, and in completeBatch whether or not it replaces. The early returns that happen before the lock is taken (a null destination, a non-positive width) change nothing, so they do not count.

A test should pin the contract. Appends leave changes() as it was, and each of takeFrontFrames, takeEncoders, completeBatch and clearForBatch strictly increases it.